The config fuzzer aborts on some valid inputs. After a rewrite it checks that the node nickname reads back exactly as first read. But when the nickname comes from interpolation, its lines can carry leading or trailing blanks, and a read of INI text never keeps those. The check should tolerate that difference and still catch real changes to the value.

The fuzz target parses the text with config_from_string and reads every key. It then optionally fetches node.nickname through try_get_config, while ignoring config errors. After setting client.shares.needed to a string that looks like interpolation, it traps unless config.nickname() equals the saved value exactly. An interpolated nickname can pull in text whose lines start or end with blanks, and a multi-line one can end with newlines. Once that value goes through the rewrite and is read back as INI text, the blanks around each line are stripped. So the strict comparison reports a false failure. The rewrite is doing what the reader always does.

I want to normalize only the expected side, not loosen the check. I'll add a small helper that splits the value on '\n', runs strip_blanks on each line, joins the lines with '\n' again, and drops trailing newlines, since a read wouldn't keep those either. Inner blanks and inner empty lines stay, so real corruption still traps. One edge case is a value with no newline: it becomes a single stripped line. Using strip_blanks here probably matches what the reader does, but that is worth checking. The comment on the check should also say why the difference is allowed.